The fuzz target that drives the layers above the host interface with scripted device answers builds its own host by hand. It parses the device-set text, wraps each described unit, copies over the address, claimed name, device name and SCSI-address flag, and defines a small fixed-list host class. The operations tests and the benchmark each repeat nearly the same code, and they already differ in which fields they copy. I want the fuzz target to build its emulated host the same way the tests and benchmark do, so the three cannot drift. Its scripted behaviour should stay exactly the same.

Right now `ScriptedUnit` derives straight from `platform::Unit`. It keeps its own `std::shared_ptr<emu::Device> device_` and overrides `bootInquiry` only to forward to that device. Every branch of `execute` that falls through to the real device calls `device_->execute`. `ScriptedHostFor` assembles the device-set text, calls `emu::parseDeviceSet` and traps if parsing fails. It then walks `description->units`, filling a `platform::UnitEntry` per unit with address, a new `ScriptedUnit`, claimed, deviceName and hasScsiAddress, and hands the ports and entries to a local `ScriptedHost` that just returns the two vectors.

The problem is duplication, not a bug in the fuzz logic. The operations test has a `RecordingHost` and the benchmark a `SingleUnitHost`, both with the same shape. Each also carries its own parse-and-copy code. The benchmark's copy of the single unit sets address, unit, claimed and deviceName but not hasScsiAddress, which shows how easily these copies diverge. I am moving the shared pieces into the support header under the `fake` namespace. `fake::ForwardingUnit` holds the inner unit and exposes `inner()`. `fake::emulatedSet` parses the text and takes a factory that wraps each `emu::Device` in whatever unit the caller wants. It returns a set whose `host` can be handed out directly.

The factory-callback shape fits better than having `emulatedSet` return bare devices and leaving callers to build entries. Building entries is the step that drifted, so it belongs in one place. Inheriting from a forwarding base also fits better than keeping a `device_` member in each wrapper. It removes the hand-written `bootInquiry` forwarder. I still need to check that `ForwardingUnit` forwards `bootInquiry`, because `ScriptedUnit` will no longer override it. The `script` reference is captured by reference in the factory lambda. That is fine as long as the lambda runs only inside `emulatedSet`, which is probably true. The `ScriptedUnit` it creates keeps its own `AnswerScript&`, exactly as before.

Inside `ScriptedUnit::execute`, the command cap against `kMaxCommands`, the `% 6` choice, and the `Unreachable()` paths do not change. Only the forwarding calls become `inner().execute(request)`. A failed parse still hits `__builtin_trap()`, now tested on `!set`. Since the text is built from fixed personalities, it should always parse. The includes swap `emulator/device_set_file.h` for `support/platform/emulated_units.h`. The fuzz target's build rules probably need to pick up the support directory if they don't already; that needs a look. The operations test and benchmark move onto the same helpers. The benchmark keeps its single-unit check through `set->devices.size()`.

For verification, the fuzz target should still build, and replaying the existing corpus should reach the same paths. For each personality choice, including the atapi bus type and the loader case, the host should expose one unit with the same address, claimed name (`Changer0` or `Tape0`), device name and SCSI-address flag as before. A test of the shared helper should pin down that every described field, hasScsiAddress included, reaches the `UnitEntry`. It should also check that boot inquiry passes through a forwarding unit unchanged.